The English command-line text output writes its dates in whatever way the machine's regional settings dictate, for example 15/06/2026. The overview and the special-days listing are affected. As a result the output differs from machine to machine, is ambiguous between day-first and month-first, and cannot be tested reliably. In English, these written dates should always be ISO (2026-06-15). The Russian output should keep dd.MM.yyyy.

Today overviewText and specialDaysText each pick a format on their own. Russian uses dd.MM.yyyy, through QLocale::c() in overviewText and through the system QLocale in specialDaysText. Any other language uses the system QLocale with fourDigitYearFormat. So the English expectations in the command-line test hard-code 15/06/2026, 16/06/2026 – 20/06/2026 and 21/07/2026. Those only hold on a machine whose locale writes day/month/year. The birth date in the special-days header follows the same rule, so "Зарен Ольвин (15/06/1976)" is locale-bound as well. I want one shared rule for written dates: ISO yyyy-MM-dd in English and dd.MM.yyyy otherwise, both through QLocale::c() so regional settings never leak in. I am keeping it separate from a "shown" date for on-screen use, because the window's display can stay friendlier than the machine-readable text.

The test expectations become 1976-06-15, 2026-06-15 – 2026-09-15, 2026-07-21 Tue, "All persons on 2026-06-15" and 2026-06-16 – 2026-06-20. Everything else in those strings stays as it is: the weekday, the dash and the wording. The overview unit test should stop deriving dates from the locale. It should compare the header against Date.toString(Qt::ISODate) and look for "1950-01-31" in the row. The birth-date column in the overview must use the same rule as the header so the whole table agrees. The Russian paths should be checked to confirm their output stays byte-for-byte the same.